When the video rate sits outside the spin buttons' range, because it was typed or a short film fills its disc, pressing a step button moves it one step past the range's end. Stepping toward the range should land exactly on its nearest end.

The VideoUpDown handler passes the button's new value straight to VideoUpDownChangingEx. VideoUpDown10Click adds or subtracts 10 from the current Position. When DiscImage.VideoRate is above Max or below Min, the buttons probably stand at that end already. So stepping down from a high rate gives one or ten below Max instead of Max itself, and stepping up from a low rate does the same above Min. Clamping after the step would not help, because the step starts from the end the buttons stand at, not from the real rate.

I'll add a helper, VideoRangeEnd(down), declared in the form's header. It compares the rate in kbps with Max or Min and returns the end to land on, or nothing. Both handlers consult it. In OnChangingEx I veto the button's own move when an end applies, and skip the check for direction None. The test should type a rate above and below the range, press both fine and ten-step buttons, and expect Max or Min in the text, the rate, both positions and the AsTyped mode. It should also check that normal steps inside the range are unchanged.